Several sources in the economics code, among them the cost-page tests, the cost-page code, the economics dialog and the input round-trip tests, have lines longer than the project's line width. Trailing comments in tables are also aligned unevenly. Running the formatter over these files rewrites them, so every real edit comes with unrelated layout noise, and any format check fails. These files should match the project's formatting style so the formatter leaves them alone. Behaviour and test expectations must not change. Readers should get short lines and evenly aligned comments.

Right now the cost-page test has a table of row cases, kRowCases. Its trailing comments sit in one column but one space further out than the formatter puts them, and the first row, {10.0, 1.0, 1, 1, 11.50}, has no comment at all. Its assertions are long single lines: EXPECT_DOUBLE_EQ and EXPECT_NEAR calls that stream the quantity and unit cost, a long `expected` initialiser built from RoundCents, the `shownAmount` product of two ToDisplay calls, and an EXPECT_EQ on CreditRowDisplay for WallCladding. In the walls block of the totals test, the comment on walls[1] sits one column left of the comment on walls[2]. The same kind of overlong line appears in the other files: MakeupAirUnitText on one line, the kKinds initialiser, PercentRow's return, the credit total sum, setFixedWidth calls, a banner comment, and the member-pointer arrays in the round-trip test.

These lines were probably written before the width limit was in force, or by hand without the formatter. So the fix is to run the formatter and accept what it produces, not to hand-tune each line. That keeps the files reproducible: running the formatter again on the result should change nothing.

Another route the code suggests is to shorten lines by hand. I could pull page.rows[int(ECostRow::Ducting)] into a local, or shorten names like CreditRowDisplay. I'm not doing that. It changes the shape of the tests and the API surface for a layout problem, and the next formatter run could still disagree with it. Wrapping arguments and stream operators keeps every expression exactly as it is.

In the table, the formatter aligns trailing comments across consecutive lines. A row with no comment breaks that run and leaves the first row looking different from the rest. I'm giving it a short `// exact` comment, which is true: 10 × 1 × (1 + 15/100) is 11.50 with no rounding, unlike the tie cases below it. With every row commented, the comments line up in one column, and the note also says why the case is there. For the walls comments, I'll add one more space to the walls[1] comment so both sit in the same column. For the wrapped prose comment in LiveValue, a lone word "it." on its own line is a bit ugly. Rewording it would be a content change, though, so I'll leave the formatter's break alone.

What must not change is any value, condition or message. The wrapped `<<` chains still stream the same operands. The `expected` expression keeps its parentheses and operator order, which matters because RoundCents on tie cases such as 5.0025 and 2.295 depends on the exact product. The credit total still adds the six rows in the same order, which its comment says must match CreditTotal. The member-pointer lists keep their order and contents. Only line breaks, spacing and one added comment change, so the same files across the economics code get the same treatment.

For verification, no new test is needed. The existing cost-page and round-trip tests should pass with the same expectations, including the half-even tie cases, because nothing they compute changes. The useful check is that running the formatter again on these files produces no differences, and that the build still compiles the rewrapped initialisers.